When the multigrid preconditioner keeps its hierarchy across a sequence of solves, it recomputes every coarse-level Galerkin operator on each solve. For runs with many small changes from solve to solve, that cost is high and buys little. Users want to be able to recompute the coarse operators less often and accept a few more PCG iterations in return. The solutions must stay correct. This needs to be configurable and tested against a front-advancing problem. The test should confirm that the rebuild rule still holds, that solutions still match the incomplete factorisation, and that fewer refreshes actually happen.

Today, when `MultigridPrepare` decides not to rebuild, it recomputes every coarse operator as `GalerkinProduct(levels[l].a, levels[l].p, levels[l].pt)`, bumps `refreshes`, prepares every level and factors the coarsest. For a front that advances by two columns per solve, those products are most of the setup work between builds. The coarse levels only have to stay a reasonable approximation, because the finest level smooths with the current matrix anyway. If the coarse levels keep their last operators, the preconditioner stays symmetric positive definite and only gets less exact. So I am adding a setting, `refreshInterval`, that recomputes them only every so many solves. A build always counts as a refresh point. I also need a counter of solves since the last refresh on the preconditioner.

The branch I have in mind works like this. A rebuild resets the counter. Otherwise, the code refreshes when the incremented counter reaches the interval, or when there is a single level, and then resets the counter. In every other case it prepares only level 0 and returns early. The one-level case matters: a single level is solved directly, so it must go through the full path and cannot just re-smooth. With an interval of 1 the behaviour is exactly today's, and I will use that as the baseline in the test.

I could have made the skipping automatic, for example refreshing only when convergence degrades. That needs feedback from the Krylov solve into the preparation, and it is harder to test deterministically. A fixed interval is predictable, and I can compare it directly against the every-solve case.

The existing test is `HierarchyIsKeptWhileTheUnknownsGrowAndRebuiltPastTheFraction`. It builds its own `MultigridPreconditioner`, loops the front from 20 to 64 in steps of 2, and checks several things: convergence, an iteration bound of 20 after a build and 32 otherwise, that a build happens exactly when `lastRows == 0` or more than a tenth of the rows are new, and agreement with the DILU solution to 1e-6 relative. I want to run that same scenario twice. So I will pull the loop into a helper, `AdvanceFront`, that takes the preconditioner and the two iteration bounds. Most of the inline comments move into the helper's header comment, and the note on iteration counts moves to the test body. The two test-level checks, refreshes versus builds and the library error code, stay in the test body.

The first run sets `refreshInterval = 1`, keeps the 20/32 bounds, and keeps `refreshes > builds`. I set the interval explicitly because the settings default becomes 4, so relying on the default would no longer test the every-solve path. The second run uses an interval of 3. Stale coarse levels probably cost some iterations, so I loosen the later bound to 40 and keep 20 right after a build, since a build always refreshes. For this run I require at least one refresh and strictly fewer refreshes than the every-solve run. That pins down that skipping really happens. The DILU comparison inside the helper pins down that the solution never suffers. I have no measured iteration counts for interval 3 yet. The bound of 40 is my guess and needs to be confirmed by running the test.

In the same pass, `coarsestRows` drops to 50 in the settings. That changes the shape of the hierarchy and could affect the iteration bounds, so the 20/32 bounds need rechecking as well. The matrix header comments should also stop promising sorted rows from `CsrProduct` and `GalerkinProduct`. Anything that relies on sorted coarse rows still needs a look.